The reward code view sizes itself by fixing its own height from inside its resize handling and from document-size notifications, and it reports its current height as its size hint. For long or hostile codes that wrap, such as the garbage text in the hostile-service test, the height can lag behind the width, fight the layout, or leave the window sized from a stale value. The view should tell the layout how tall it must be for any given width, so the window settles at the right size in one pass and the full wrapped code stays visible.

Right now the constructor connects documentSizeChanged from the text edit's own document layout to fitHeight, and resizeEvent also calls fitHeight. fitHeight reads document()->size(), takes at least one font line, adds twice frameWidth(), and calls setFixedHeight when the value differs. sizeHint and minimumSizeHint both hand back height(), so the hint is just whatever fitHeight last set. This is circular: the height is only right after a resize has happened at the final width, and each setFixedHeight inside a resize can start another layout round. The layout never gets a real answer to "how tall at this width?".

I'd rather express this the way Qt layouts expect: turn on heightForWidth in the size policy, still Expanding horizontally and Fixed vertically, and implement heightForWidth. I can't lay out the widget's own document at a guessed width without disturbing what is on screen, and heightForWidth is const, so I keep a separate mutable QTextDocument, m_measure, with zero margin, the same font and the same plain text, and WrapAnywhere wrapping so an unbroken code still wraps. I probably need to check that this matches the view's own wrap mode. heightForWidth sets the text width to the width minus both frames, clamped to at least 1 so a tiny or zero width can't break it, then uses the same ceil, one-line minimum and frame math as before. The size hints then report a width of 8 or 2 average characters with the matching height. With that in place, fitHeight, the resizeEvent override, the documentSizeChanged connection, and the QScrollBar and QAbstractTextDocumentLayout includes can all go.

A height-for-width request moves up the widget tree one level for each turn of the event loop, so the screenshot helper in the tests should pump events several times before grabbing the window. I also want a screenshot of the hostile-code case, next to the existing check that the window stays at 580 or narrower, so I can look at the wrapped height.